At startup, the main window waits until the whole question catalogue and the clip measures have been read before it builds any control. Building the home screen, the menus and the buttons does not need the questions. Window construction should therefore overlap with the reading, so the program starts faster.

Right now `run_program` calls `preparation.take_content()` before it constructs `TForm1`. The constructor stores the catalogue in `questions_` in its initialiser list. `build_home_screen` then creates the section 1 `ClipPlayer`s from `questions_->pages(1)` partway through, which is why it takes `audio`. Everything else in the window, such as the labels, page sets, buttons and menu bar, does not touch the questions. So the program blocks on the preparation for no reason while all of that is built.

I'll add a constructor that takes a callable returning the catalogue, and invoke it only after the controls are built and focused. The clip players get created there, right before the "window built" mark. That means `build_home_screen` no longer needs `audio`. The existing constructor delegates, wrapping the moved catalogue in a lambda. In `run_program` the lambda calls `take_content`, passes the measures to `audio` and returns the questions. Anything it throws propagates out of the constructor, and the existing `AppError` catch still cleans up. A test should confirm that the players exist, in section 1 order, once construction finishes. It should also confirm that an exception from the callable reaches the caller.